Trimming silence from the command line is hard to use. `trim` only takes a fixed `--threshold` in hundredths of a percent, which means nothing to most users, and it needs an explicit end position even when the user wants to trim to the end of the file. I want `trim` to work with no threshold at all, judging silence from the recording's own noise floor. It should also accept a level in dB (`--threshold-db`) and a margin of kept audio around the sound (`--pad`). It should report the levels it used and say plainly when there is nothing to trim. The old `--threshold` behaviour must keep working.

Today every `trim` goes to `AudioEditTrimSilence` with `a.threshold`, a 16-bit value that `readOptions` checks against 0 to 10000 hundredths of a percent. The engine decides what to cut inside the edit job, so the command line never learns what level was used. The end position comes only from `--to`, and `EditArguments` starts `to` at 0. The engine header has a "silence_level.h" with `PlanTrim` and a `TrimPlan` that measures the noise floor and picks the kept span ahead of time, and I want the CLI to use it.

I plan the trim in `runEdit` before any edit starts, and only when `--threshold` is absent. That keeps the legacy path as it is, apart from a trim without `--to` now running to the end of the file. I call `PlanTrim` with the range, the optional dB threshold and the pad, and I print "noise floor X dB, threshold Y dB" to `err` so the user sees what was decided. The result is executed with a new engine call, `AudioEditTrimTo`, which copies everything before the range, the kept span, and everything after the range. I prefer this to teaching `AudioEditTrimSilence` about dB and padding, because planning separately lets me report the levels before the job runs. The engine side then stays a plain piece copy. That also means pulling the job setup out of `insertAt` into a shared `startPieces`. If the plan says `nothingToTrim`, I still write the output, print "nothing to trim", and set the kept span to the whole ordered range. `AudioEditTrimTo` rejects a kept span outside the range, so I must not hand it anything else.

A trim without `--to` should run to the end of the file. In `readPositions`, before the positions are read, I set `a.to` to the layout's frame count, clamped to `UINT32_MAX`. If `readWaveLayout` fails the layout is default, which presumably gives zero frames. That is harmless because opening the source will fail later anyway. Users may also give `--from` greater than `--to`, so both the planned call and the fallback use `std::min` and `std::max` of the two.

For the dB option I add `parseDecibels`. It accepts "0" or a minus sign followed by a magnitude of at most 120, and it reuses `parseSeconds` for the number so decimals like "-45.5" work. I special-case "0" for both dB and `--pad` because `parseSeconds` probably rejects a bare zero; that still needs a look. `--pad` defaults to `kDefaultTrimPadSeconds` and is capped at 60 seconds. Giving both `--threshold` and `--threshold-db` is an error rather than one silently winning.

Edge cases: a `PlanTrim` failure goes through `reportEngineError`, before any editor or output file exists. The output-exists check stays ahead of planning, so a refused run does no analysis. `std::snprintf` into a 96-byte buffer is plenty for two one-decimal numbers and the fixed text, and it needs `<cstdio>`. `<algorithm>` and `<cstdint>` are needed for min, max and `UINT32_MAX`.

Tests should cover several things. A trim with no threshold and no `--to` must cover the whole file. `--threshold` with `--threshold-db` must fail with the stated message. For dB, "0" and "-120" are accepted, while "-121", "10" and "-" are refused. For `--pad`, "0" is accepted and anything over 60 is refused. A file with no silence must print "nothing to trim" and produce output equal to the input. A reversed `--from`/`--to` must behave like the ordered range. The report line must have its exact format. An old `--threshold` invocation must still give the same result as before.